Every window test fixture has its own copy of the code that reads and writes the window's "changed" flag in the current record: a cast to int on read and a set as a 16-bit Variant on write. The flag's storage type and conversion should be defined once, so the fixtures stay consistent and a later change lands in one place.

In NeedsAnalysisWindow, flag reads the named field with currentRecord().num and casts the double to int. setFlag stores the value as tv::Variant(static_cast<int16_t>(v)). BondBuster, DebtCon, Loans, RRR, EstateDuty, NARA and the other fixtures repeat the same two lines with their own field names. That repetition is the problem. If one fixture writes the flag differently, the window under test could read a value it would never see in real use. I'll route both accessors through window_test::changedFlag and window_test::setChangedFlag, which take the field name. NeedsAnalysis keeps its default name parameter "NADeathChanged", because its callers pass other flag names. I'm not building a base fixture. The classes derive from different bases, na_test::WindowTest versus ::testing::Test, so free helpers are the smaller step.

The helpers have to keep the existing behaviour: num truncated to int on read, and an int16_t Variant on write. Otherwise tests that compare flag values would shift. The existing assertions on flag() in each suite should keep passing unchanged, and those assertions are the check here. The RetirementWindow find is moving to a shared child helper in the same pass, so that helper also needs to keep reporting a null child with its name.